For column spans between 56 and 61, the vectorised column pass picks four-register windows that serve only two or three taps each, and it ends up slower than the plain pass. The vector path should only be chosen where it actually wins, with the plain pass used otherwise.

In the ColumnLanes constructor, `registers` is picked from `span`: two up to 29, three up to 45, four up to 61, otherwise zero. `group` is then (16 * registers - span) / 3 + 1. That cutoff guarantees at least two taps per window. With four registers, a span of 56 gives a group of 3, and spans from 59 to 61 give 2. The existing comment says windows per tap already cost about as much as a second permutation. The extra loads of a four-register window probably aren't repaid until it serves four taps. With (64 - span) / 3 + 1 at least 4, the largest span that works is 55.

So I am lowering only the four-register bound from 61 to 55, and extending the comment to say why. The two- and three-register bounds stay as they are. Spans from 56 to 61 now get `registers` 0 and `group` 1, the same as spans over 61, which means the plain pass. A test should check that span 55 gives four registers and a group of 4, that 56 gives zero registers, and that results match the plain pass either way.